A file or clipboard payload can hold a formula, a name or a validation rule made of task-only ops, such as a task call, a variable or a loop. Today the reader refuses only calls of command or task rows, so such tokens load. A later recalculation could then run the workbook's tasks or change cells without the user asking. Any file or paste holding such tokens should be refused outright, wherever the tokens sit.

Right now NativeReader::checkTokens checks that the string ends in Op::End. Inside walkTokens it refuses an Op::Call whose index is at or above FunctionIndex::FirstInternal, a Name at or past nameLimit, and a ref op whose book index is out of range. It never looks at the ops only tasks compile, which run from Discard through ForStep. A CallTask, AssignVariable or ForTest token in a stored formula gets through. I want one rule for which tokens may be stored, shared by the file reader and the clipboard, instead of a check that lives only inside this lambda. So I'm adding storableTokens next to the token helpers. It walks the ops itself, refuses unknown or cut-off payloads and task-only ops, and carries the Call check over. checkTokens calls it right after the End check. The name and book checks stay in walkTokens because they need the reader's state.

The tests should cover each hostile token in each place: cell, name and validation rule. In every case the file should fail with FileRead and the paste should be refused and change nothing. They should also check that no Excel function number maps to a command or task row.